The mesh tests have become long and repetitive. The two normalisation tests, one for a box and one for a single repeated point, set up and assert the same things in nearly the same way. The check that a face reaching into another group stays in an extracted group but cannot be drawn sits in its own test and repeats the extraction setup. I want these tests tighter, with each behaviour still covered: the normalised extents and first vertex, no division by zero for a degenerate mesh, and the kept-but-undrawable face.

Right now NormalisingABoxGivesTheUnitBoxCentredOnTheOrigin loads a three-vertex box, calls NormalizeToUnitBox, and checks the three extents and both corners one coordinate at a time with EXPECT_FLOAT_EQ. NormalisingASinglePointCentresWithoutDividingByZero loads two identical vertices, checks that vertex 0 lands on the origin, that no coordinate of vertex 1 is NaN, and that the X extent is zero. The two tests differ only in the input text and the expected numbers, so a small table of cases with one loop body expresses them more clearly.

Each case row holds the OBJ text, the expected extents and the expected first vertex. I compare the extents and the first vertex as whole vectors with EXPECT_EQ, so a failure prints all three values together. I stream the case text after the vertex check so a failing row can be identified. This is exact float equality, not the FLOAT_EQ tolerance. I accept that because the expected values (1, 0.5, 0.25, -0.5, -0.25, -0.125 and zeros) are exactly representable, and the arithmetic on these small integer inputs is probably exact as well. If it turns out not to be, I would go back to per-element FLOAT_EQ.

For the degenerate case I now assert all three extents are zero instead of only X. I also assert that vertex 0 is exactly zero, which already rules out NaN, because a NaN never compares equal. I no longer check vertex 1 separately. Since it is the same point as vertex 0, this is a small loss that I am willing to take. The box case also drops its check of the far corner. The first vertex together with the extents still pins both the centring and the scale.

The second consolidation folds FaceReachingIntoAnotherGroupIsDroppedFromTheExtract into ExtractedGroupIsRebasedToItsOwnVertices. It reloads the same mesh with a two-group file whose face spans both groups, reassigns b from ExtractGroup(1), and asserts that one face survives but is not drawable. A comment states that intent, since the old test name described it. This only works if Load, or the parser behind it, fully replaces the mesh's vertices, faces and groups rather than appending to them. Otherwise group 1 and the face indices would mean something else. I need to check that before relying on it. Reassigning the unique_ptr is fine, because the earlier extract is no longer used.

Other knock-on effects are limited to includes. std::isnan was the only reason for cmath in these tests, so I should check whether anything else in the file still needs it. The table uses std::vector, so vector has to be available, either directly or reliably through another header.

The tests should still pin down the following. Normalising scales the largest extent to exactly 1 and keeps the other extents in proportion. The box is centred so that its minimum corner sits at minus half the extents. A zero-size mesh yields zero extents and an origin vertex rather than NaN. An extracted group keeps a cross-group face but reports it as not drawable.